When I open the "Ordenar" dialog on a grid that has never been sorted, it preselects the first column and "Descendente". It should reflect how the rows are actually ordered, so an unsorted grid does not pretend a descending sort exists.

Right now showSortDialog takes the preselected column from horizontalHeader()->sortIndicatorSection(), and the direction from sortIndicatorOrder(). The header's indicator, though, starts out on the first column with a descending order before anyone has asked for sorting. So `sorted` comes out as 0, and the dialog picks column 0 and checks rbDescendente. The rows themselves are in their natural order.

The honest source is the proxy, filter_. Its sortColumn() is probably -1 until a sort is applied, and sortOrder() gives the real direction. Once I read from it, an unsorted grid falls through to the current-index column, or the other fallback, with ascending checked. The existing `sorted >= 0 && sorted < column->count()` guard stays as it is. A test should open the dialog on a fresh grid and check that rbAscendente is selected and that the column follows the current cell. After a descending sort on some column, both controls should match it. I still need to check that the header and the proxy stay in sync after the dialog applies a sort.